All of the ORV instrument's classes and helpers live in the global namespace. That includes ORV and Synth, the framework types such as PluginDescription, MidiMessage and SerialBuffer, the engine's settings and MIDI constants, and the editor's Graphics. Names like Parameter, Graphics and Control can easily collide with those from host SDKs, test harnesses or other libraries. The instrument code should sit in its own namespace, and each module's names should be qualified by where they belong. This makes it clear which layer a name comes from and lets the code be linked beside other code without clashes. Behaviour must not change.

Right now the ORV implementation file defines ORV::Describe, the constructor, ReadConfiguration, RenderBlock, HandleMidiMessage, IdleTick and PlaceBalls at global scope. It names PluginDescription, vst::FourCC, vst::HostCallback, GlobalSynthSettings, QueuedMidi, the kMidi* status constants, Graphics and the kVariation* parameter indices with no qualifier. That only works because every layer (framework, engine, editor, instrument) dumps its names into the global namespace. The headers for ORV and Synth are moving into orv::instrument, the editor's forward declarations into orv::editor, and the framework types are being reached through orv::framework. So this file has to follow, or its out-of-class definitions will no longer match their declarations.

I'll wrap the whole file, including the existing anonymous namespace holding kAllSoundOff and kAllNotesOff, in namespace orv::instrument. Inside it, names from sibling layers resolve as framework::, engine:: and editor:: through the enclosing orv namespace. I prefer explicit qualification over using-directives for those modules. A using-directive would bring the collision risk right back, and it would also hide which layer a name belongs to, which is the point of the work. Qualifying at each use is a bit noisier in HandleMidiMessage's switch, but it stays readable and grep-able.

Some names need no qualification. Synth, Synth::ConfigStatus and Synth::kControllerCount are in the same namespace now. Methods inherited through Synth, such as GetParameter, SendMidiToHost, EditorGraphics, IniPath, ReadShellSettings, LearnController and RecallProgram, resolve through the class. PluginBase::RenderBlock is a base further up. It should be found as an injected class name through the hierarchy, but I'll write framework::PluginBase to be unambiguous and consistent. LockGuard, GetLock and platform::ProfileSnapshot are used unqualified. Whether platform:: lives under orv and still resolves from inside orv::instrument, and whether LockGuard resolves through the class hierarchy or by ordinary lookup, still needs a check against their declarations. ReadSynthGlobals is called unqualified with an engine:: argument, so argument-dependent lookup should probably find it if it lives in engine. I should confirm that rather than rely on it. OrvBall and OrvPresetMenu are forward-declared inside orv::instrument in the header, so their definitions elsewhere must move into the same namespace, or pad and presetMenu will point at distinct incomplete types.

The behaviour of the code is untouched. The MIDI routing is the same: note off, note on and pitch bend are queued to the engine, controller numbers below Synth::kControllerCount are learned or handled as before, and program changes are recalled unless ignoreProgramChange is set. The RenderBlock guard against non-positive frame counts or null outputs also stays. The only tricky part is symbol identity. The VST entry point and any code that constructs ORV must name orv::instrument::ORV. Anything that reaches GetEngine or the vendor-specific FourCC constants from outside needs the new qualification too.

Other places follow from this. The ORV and Synth headers and the Synth implementation carry the same wrapping. The host test's RecordingPlugin qualifies the framework names with orv::framework::. The editor, engine and framework sources need their own namespaces so that the qualified names here actually exist. The plugin entry function that builds the instance has to refer to the namespaced class.

For tests, the existing host-level suite is the check. The plugin must build and link, describe itself with the same unique ID built from 'O','R','V','1', the same version and "0-2" channel I/O, and still route note, pitch-bend, controller and program-change messages as before. A render through a scripted host should produce the same output as before. No new behaviour needs a test. What matters is that nothing silently rebinds to a different overload or type after the move.